Tests record every system message through the hook, so no test can ever show the real system message box and check that a switch user closes it with Enter or Space. A test should be able to ask for the real box. The messages must still be recorded either way.

Today AppFixture::SetUp installs a system message hook that pushes each message into systemMessages_. showSystemMessage calls the hook and returns, so the real QMessageBox never opens in a test. If a test cleared the hook to get the real box, it would also stop recording, and its assertions on systemMessages_ would fail. Recording and suppressing are one mechanism, and I need them apart.

So I give recording its own observer. showSystemMessage calls it before it checks the hook. The fixture sets the observer to record, and sets the hook to a no-op, so that by default nothing is shown. A test that wants the real box clears only the hook, which useRealSystemMessageBox does. TearDown has to reset both the hook and the observer, or a recording lambda that captures this would outlive the fixture. A test should pin down two things. A message still lands in systemMessages_ while the real box is showing. A switch key pressed through pressKey then closes that box.